Several things in the window are wrong or missing. While "Generate Sudokus" runs on the main panel, the Make tab's stored counts fall behind the main panel's. Closing the window during that run opens a halt question instead of refusing the close the way Exit does. The run shows no figures anywhere. In the collection, picking puzzles in one level loses the choice made in another, so puzzles from two levels cannot go into one PDF. The merge button and its result don't say which place they merge into. Finally, an installed program falls back to its own unwritable folder.

Today, when the main panel generates, the Make tab's level table only catches up later, through Watch, which calls Recount when the run ends. For a whole run the two tabs can disagree about what is stored. Both panels should show the same stored counts at every event pass. The simplest link is to have the main window report each count as it changes and have the run panel show it, rather than recounting the disk on a timer. The Make table's count cell can carry a "full" mark after the number. So the test helper MakeCounts keeps only the text before the first space before comparing it with MainCounts. The hunt test should also check that, once something is saved, the two agree.

Closing the window during the panel's own loop currently raises the halt question, and the old test clicked its haltRun button. That question is right for the threaded hunt on the Make tab, but the panel's loop runs on the window's own thread inside a nested event pass. Exit already refuses there with a status bar message, and close should do the same. The close should be refused, the same "press Halt Generator first" text should appear, and no question dialog should open. The Exit message needs to mention closing the window too, so one shared string serves both. The event filter or close handling in the workbench probably still needs a look so that it branches on which generator is running.

The status bar should also carry the panel run's figures as a permanent label, refreshed from Watch while the run goes and kept afterwards. It should show the saved and made counts, a rate ("a second"), and how many puzzles were turned away because a level was full. The test halts through the Halt button from inside the hook, after at least three compared passes and once the figures are non-empty. It then checks that the main counts match the disk, that both tabs agree, and that the label starts with "Generate Sudokus": Saved N of, where N is the run's puzzle count. A 60-second timer remains as a fallback halt in case the hook fails.

For the default folder, falling back to applicationDirPath breaks when the program is installed, because that folder is not writable. I want a pure function that takes the program folder and a home folder. It reports the chosen folder, whether it is the program's own, and a message for the status bar. An install is recognised as a folder named bin with a sibling share folder. Looking at the path prefix alone would misjudge a build tree or a private tools/bin. A folder that fails the write probe also falls back to ~/Gridwick. The test covers a build folder, a real install prefix, a bin without share, an app folder with share beside it, and /proc. In every case the message should start with "Puzzles are kept in" followed by the chosen folder. The start-up code should then create the home folder, or stop with an error if it cannot.

The collection needs to keep one choice per level, so switching levels shows that level's own selection and switching back restores it. The export button should count all the chosen puzzles, reading "E&xport 2 chosen to PDF…". A clear-choice button, named clearChoice, should empty the choice entirely. The PDF test then exports an Easy and a Medium puzzle together and looks for both numbers in the text.

Last, the merge button and its status should name the target place, giving "M&erge into" and "Merged into" followed by the quoted target name. The existing merge assertions change to match.